When the IDE starts with standard input closed, or open only for writing, it has no commands to read. Today it does not say so clearly. It should stop before printing anything, give one line on standard error explaining that standard input is closed, and exit with status 1.

The Terminal interface offers only read_line and set_debug_log. Workbench::mainloop therefore just starts reading, and with no input it finds out only when read_line is called, after the loop has already set up its debug log and possibly printed something. The command line now sets sys.stdin to None when descriptor 0 was closed at startup. That lets the host detect the missing stream, but the workbench still needs a way to ask about it. I am adding a virtual has_input to Terminal, defaulting to true so that other terminals, probably including test fakes, keep working. PyHost overrides it, and mainloop checks it first and throws app::NoInput before it does anything else.

The check goes at the top of mainloop rather than only inside read_line, so the failure comes before any output. read_line keeps its own guard as well. The header comment on mainloop should state this contract.

A test should start the IDE with stdin closed and pin down three things: nothing on stdout, the one NoInput line on stderr, and status 1. Because the IDE's mainloop is called through Python, NoInput has to survive that crossing as itself, and the stream-failure marking in throw_host_failure handles that.